The sheet printing code passes the sheet size around as a bare 16-bit number compared against loose constants, so any integer is accepted where only Standard, Medium or Large make sense. The choices for one print (size, PDF or picture, viewer or save, picture type) also sit in a long-lived settings object that the sheet builder holds by reference, so callers must set it before each print. I want each print to receive exactly what it should produce, with the size limited to the three real sheet sizes. Every file, message and page produced must stay exactly as it is now.

Today `OutputSheet` takes a `SheetSettings` with four parts: a `SheetSize` that is a `std::int16_t`, `SheetAsPDF`, `SheetToViewer`, and an extension. `SizeWord` compares that number against `kStandardSheet` and `kMediumSheet`. Any other value falls through to "Large ", so a stray integer quietly prints as a large sheet. `GeometryFor(settings.SheetSize)` picks the page layout from the same number. On the builder side, `SheetHost` is built with a reference to a `settings` object. The builder tests and the benchmark rig assign `settings = {size, pdf, viewer, ext}` and then call `PrintOrn_Click()` with no arguments. The inputs of a print reach the builder through shared state instead of through the call.

That is the root of the problem. The size has no type of its own, so the compiler cannot stop an arbitrary number from reaching it. And "settings" held by the host suggests a persistent preference, when it is really a one-off description of what this print should produce. I'll make the size a scoped enum, `SheetSize`, with `Standard`, `Medium` and `Large`, and rename the struct `SheetRequest`. `PrintOrn_Click` will take the request as an argument and `SheetHost` drops the settings reference. I could keep the struct name and only swap the field's type. That would leave the by-reference plumbing and the misleading name in place, so I'd rather do both now while every caller is being touched anyway. The field inside the request keeps the name `SheetSize`, so `request.SheetSize` still reads the same at each use.

An enum class has no implicit conversion from int, so passing a bare number becomes a compile error, which is the point. The benchmark still feeds sizes through `state.range(1)`. There the conversion has to become an explicit `static_cast<SheetSize>`, and the enum probably needs an explicit integer underlying type so its `Args` entries still work. I'll check how those argument lists are written. `SizeWord` keeps its shape: Standard gives no word, Medium gives "Medium ", and everything else gives "Large ". With a closed enum, that fallback can only mean Large.

The brace order of the struct stays {size, pdf, viewer, ext}. Every existing aggregate initialisation therefore needs only the size token changed, and an empty extension still defaults to `{}`. Besides this test file, the work touches `OutputSheet`, `ViewerType` and `SavePDF_Click`, which now take the request. It also touches `SizeWord`, `GeometryFor` (probably), the builder and its tests, and the benchmark rig. Each test fixture loses its `settings` member. In this output test file the change is mechanical: `Run` takes a `SheetRequest`, every `kXxxSheet` becomes `SheetSize::Xxx`, and the direct `OutputSheet` calls in the two-copies test and the PDF-save cases get the same treatment.

Since nothing should behave differently, the existing assertions are the right check. They pin down the following:
- Letter pages of "612 x 792" for a Large PDF.
- Medium placement at 8 dots per inch, giving a 68 by 88 render.
- The dialog texts "Save Medium Ornament Sheet as PDF...", "Save Large Ornament Sheet as..." and the plain "Save Ornament Sheet as..." for Standard.
- Page counts of 6, 3 and 1.
- Pages of an earlier, longer sheet being cleared beside the viewer JPEG.
- 300 dots per inch recorded in saved pictures.

If any of these shift, the enum mapping into `SizeWord` or `GeometryFor` is wrong.

I also want the whole suite, builder and benchmark included, to build cleanly with no leftover integer constants. A stale `kLargeSheet` anywhere would show that a caller still relies on the old form.